Many backend tests build the same camera and render-settings records field by field, each slightly differently. Give the tests one shared way to describe a look-at camera and a volumetric render setup, so scenes stay consistent and new fields need updating in only one place.

Right now `cameraAt` fills an `EKCamera` by hand. It sets the eye to {x, 2, z}, aims at the origin, uses an up vector of {0, 1, 0}, and passes `fov` through. `settings(mode)` zero-initialises `EKRenderSettings` and sets a 200×150 image, exposure 1, brightness 5, samples 1, density 2, a 96 shadow map, 24 shadow slices, 16 camera slices and the requested mode. Several other test files repeat this same pattern. That is why I'm moving all of them onto a common look-at camera builder and a volume-settings builder that takes width, height, density, shadow map size and the two slice counts.

The shared builder probably supplies brightness 1, exposure 1, samples 1 and a volumetric default mode. Here I still have to override brightness to 5 and set `mode` from the argument. I'll keep the helper's signature narrow and leave scene-specific fields as explicit overrides, rather than giving it a parameter for every field. I still need to check that the builder's defaults really match what this file set before. The tests should then render exactly the same images as before, with the existing expectations passing unchanged.